The cycle benchmark still offers a --threads mode that runs each probe on its own thread, and its no-argument sweep runs every size and delay on both engines. The station is dropping the thread-per-probe engine, so the benchmark should stop asking for it. It should run only on the event loops. The no-argument sweep should cover 100, 1000 and 10000 servers, answering at once and after 1 s, each in its own process. The usage text and header comment should describe only the arguments that remain, N and an optional DELAY.

Today runOne takes a `threads` flag and copies it into `options.threadPerProbe` before it builds the Station. main strips a trailing "--threads" from the arguments to set that flag. With no arguments, main loops over two engines (the empty string and "--threads"), then the delays "0" and "1", then N of 100, 1000 and 10000. For each combination it spawns /proc/self/exe, passing the engine as a fourth argv entry, or a nullptr when the engine string is empty. The printed line starts with "threads" or "loops", and the usage text and header comment both explain the two engines.

With the thread-per-probe engine going away, that option is no longer something this benchmark should set. The surrounding work moves readers onto published snapshots, so the event loops become the one path worth measuring. The simplest consistent step is to take the `threads` parameter off runOne, stop touching `threadPerProbe`, and drop the outer engine loop in main. That leaves two nested loops, delay then N, and each spawn's argv becomes just the program, N, DELAY and a terminating nullptr. The fixed-size array no longer needs the conditional slot, which was the awkward part of the old code.

I considered keeping "--threads" as an accepted argument that prints a notice, so old scripts don't break. But that would keep the idea of a second engine alive in the usage text, and the benchmark is a developer tool, not an interface anyone depends on. I would rather the usage line say plainly "cycle_bench [N [DELAY]]" and the explanation mention only the delay and the no-argument sweep.

For the output line I keep the leading "%-7s" field and pass the literal "loops". Results from before and after then still line up column for column and can be compared by eye. Dropping the field would be tidier, but it would shift every column for no real gain. The rest of the printf arguments (VmHWM, the before-cycle figure, peak threads, online count, listeners against 5 * n) stay as they are; only the line wrapping moves.

Edge cases in argument handling: the existing checks (n from 1 to 10000, no more than two arguments) are unchanged, and the default delay is still "0". Someone who still types "cycle_bench 100 --threads" gets "--threads" taken as DELAY. That is within the two-argument limit, so it goes straight to the servers. How the simulators read a non-numeric delay probably needs a look, but it is a misuse rather than a supported form. "cycle_bench 100 1 --threads" now has three arguments and falls into the usage message, which is reasonable. The exit status logic is unchanged: a run returns 0 only if every server came online, and the parent reports 1 if any child failed or exited abnormally.

Nothing else in this file depends on the flag. Other uses of `threadPerProbe` elsewhere in the project need to go along with the option itself, and I should grep for them. There is no unit test over the benchmark. The check is that it builds without the option, that a no-argument run spawns six child processes (two delays times three sizes) each printing a "loops" line, and that a single run with N and DELAY still behaves as before.